The diagnosis menu has no test that runs it end to end with the real results view and a real group folder. We want coverage showing that picking a group (Glaucoma, key B) opens that group's records, and that Down, End and Home move among that group's own records without bells. That keeps regressions in group browsing from going unnoticed.

The existing tests in this file probably exercise the diagnosis menu's parsing and group reloading, such as the line-splitting case ending at line 403, but nothing drives the shipped menu through the actual results view on the station's own data. I want a test built on TestStation over VFS_STATION_DIR with fonts and tables loaded, so the real screens draw. I record the current record_file_name each time on_key_wait sees a graphics screen. That captures what is on display at every keypress without reaching into the view's internals.

The script presses 'B' for Glaucoma, then extended Down, End and Home, then Escape to leave, then skips the closing wait. The test should pin four things: diagnosis_menu returns 0, file_picture ends as "GLAUC\\", the sequence of shown names is GA1S0109.OP4, GA1S0209.OP4, GN1D0210.OP4, GA1S0109.OP4, and no bells ring. Home returning to the first name checks that the jump back works. Because End lands on a GN-prefixed file, the listing is clearly wider than the GA prefix, so I assert the exact names rather than a pattern. I place the test outside the anonymous namespace, after it closes.